The sample-operation tests have grown into many small cases, each building its own fixture for one key press. The "remove sample" case in particular sets up a fresh slot only to press F10 once, while the slicing test already leaves a named, looping sample in the current slot. I want related checks folded into fewer tests, as is being done in the other editor test files, without losing any assertion. Removing a sample must still be shown to report "Sample was removed" and leave the slot with no data, no loop flag and an empty name.

Right now RemoveEmptiesTheCurrentSlot puts a three-byte "snare" sample in slot 9, makes it current, presses F10, and checks the status text, then that the slot holds no data, is not looping and has an empty name. The slicing test earlier in the file already sets slot 3 to "kick" with five bytes as the current sample, slices it into the first free slots, and confirms slot 3 still holds five bytes. So its end state is exactly the input a removal test needs, and a separate fixture adds nothing.

I plan to append the removal checks to the end of the slicing test and rename it so the name covers both behaviours. statusAfter(kKeyF10) should give "Sample was removed", after which slot 3 should have no data, no loop and an empty name. The sample helper builds samples with the loop flag set to true, so the loop check does real work here: it catches a removal that clears the bytes but leaves the flag. I can merge the data and loop checks into one EXPECT_FALSE over their OR, since neither may stay set, and keep the name check on its own.

One assumption I still need to confirm is that slicing leaves editor.currentSample at 3 rather than moving it to one of the new slices. Otherwise F10 would empty the wrong slot. The new slot 3 assertions would then fail and show this, but I will read the slicing code anyway. This is probably also a reasonable place to make sure removal touches only the current slot, though I won't add new assertions on slots 4 and 5 beyond those the test already makes.